The render command can only make a PNG at its plain pixel size. On a screen with two or more device pixels to a pixel, that picture is either shown blurry or, if I raise --size instead, laid out differently, because the line widths and the gap between panels follow the panel size. I want a `--scale` option for PNG output. It should make the picture of a given --size as a fine screen would draw it: more pixels a side, thin lines still one pixel wide, and the locus wider in proportion. Misuse should fail with a clear usage error, and the option should appear in the help.

Today a picture is sized from one number. PictureSize(Which, Size) gives a square panel, or two panels with Gap(Size) between them. Each panel's projection picks its grid and locus widths from its own pixel size. A PNG at --size 920 is therefore not a sharper copy of one at --size 460. Its gap, and probably its line widths, are chosen for a bigger panel. The screen path already handles this: ScreenWidths takes the grid width from the plain size and multiplies the locus width by ScreenRatio. Pictures have nothing like it.

I will give PictureExporter a DeviceScale and a MaxDeviceScale of 4. The raster side becomes Size times the scale. When drawing each panel, I build the projection at the full side and then copy line widths from a projection at the plain side, Size / Ratio. A new TakeLineWidths helper does this: it keeps GridWidth as is, rounds LocusWidth times Ratio with a floor of 1, and records a PixelRatio on the projection so the marks of singular points keep their size. Gap also gets a Ratio: the gap of the smaller picture, scaled up. I could have scaled the QPainter instead, but that would also widen the thin grid lines, and the thin lines are exactly what should stay one device pixel.

On the command side, --scale is parsed as a number from 1 to MaxDeviceScale. A value below 1 such as 0.5 is refused, and so is nan, which slips through naive range checks because every comparison with it is false. Both give "--scale takes a number". SVG and PDF have no pixels, so --scale with those formats is a usage error ("--scale is for a PNG picture") rather than being silently ignored. The pixel cap has to apply to size times scale, not to size alone. Otherwise --size 3001 with --scale 2 would get past the PNG limit, so that case fails with a message mentioning "--size times --scale". The help text must list --scale.

The test of the mistakes table gains those four cases with the RenderUsage code and their message fragments, and the help check gains "--scale". The real behaviour needs its own test. I render the same scene plain and at scale 2, once with the locus off and once with it on. The scaled file must be exactly twice the size a side. Then I count non-white pixels. With only thin lines, ink should grow roughly with line length, so about doubled, and I allow between 1.5 and 2.6 for antialiasing and rounding. With the locus on, the ratio should be above 2.0, since the locus is both longer and twice as wide. Counting ink catches a painter scaled wholesale, which would quadruple the grid's ink, and also catches widths that were never taken from the plain size.

The default DeviceScale of 1 must leave existing output unchanged. Gap returns early for a Ratio of 1, and TakeLineWidths is skipped in that case, so current pictures and their tests should not move.